Saved states (presets and host chunks) must bring back every one of the plugin's 22 parameters in the order the stream has always used. Older streams that hold only the first 20 values must also still load.

Today the plugin class keeps its own state version and user guide file name. It holds them as FStateVersion and FUserGuideFileName, with accessors, and VSTModuleCreate assigns "1.20" and "Tumblet User Guide.pdf" to them. It gives the state streaming nothing that says which values make up its parameter list. I will move the two strings behind setters that the shared base probably owns, and call SetStateVersion and SetUserGuideFileName instead. I will also override ReadParameterValues and WriteParameterValues. Stream order is not definition order: "Latch" comes fourth. So I will use a separate name table, and a static_assert that checks its size against kParameterCount.

The version rule is an ordinal string compare against "1.10". Under it, "1.2", "1.9" and "2" count as new, while "" and "1.0" count as old. Old streams give 20 bare floats and nothing more. New streams wrap the values in a list and may end early, so I stop reading at EndOfList. The MIDI handler should also call the base first, so controller learn and mapped controllers see every event. Tests should cover a write-then-read round trip, an old 20-value stream, a new stream that stops after 20 or 21 values, and Latch sitting at position four.